A new "stats" command is being added to the CLI and, like the existing listing command, it prints tables of component names that may hold CJK text, stray control bytes, or invalid UTF-8. The padding that keeps those columns aligned and stops a hostile name from moving the cursor is private to one command file. Both commands need identical column behaviour.

Today this file has two helpers in its anonymous namespace. Columns gives East Asian wide and full-width code points two terminal columns and everything else one. Pad decodes the bytes as UTF-8, so invalid sequences turn into replacement characters. It also replaces C0 controls and 0x7F with U+FFFD, adds up the columns, and fills with spaces to the requested width. It always leaves at least one trailing blank, so an over-long value never runs into the next column. The upcoming stats command needs exactly this. Copying it would let the two tables drift apart, so I'm moving both helpers into the shared codec source, next to GbkToUtf8.

There, Pad becomes a public function in ohmlet::cli. Columns stays in an anonymous namespace because no caller needs it on its own. Pad needs a declaration in the matching header, and this file probably has to include that header. The Qt includes here may no longer be needed, which is worth checking. Tests should cover wide characters counting as two, control bytes and invalid UTF-8 becoming replacement characters, and an over-width value still getting one trailing space.